The test helpers that build a ride description for a replay always bind the ride at its start point. That means a replay cannot test a ride bound by the measuring computer's own coordinates. Frames that count from 0 get shifted onto a way that the track database lays from 1 km 1 m, and nothing checks the other binding mode. I want the replay request to be able to ask for binding by the computer's coordinate. Tests also need a way to set a description's start point without disturbing the rest of the route.

Right now the file-local SetRoute fills the first route item and the description. It sets the item's way, its start and end coordinates and its direction, then descr.startPoint and descr.kmDirection. It never touches descr.config.SensorCoord, so every replay and generated ride runs bound at the start point. To replay a ride bound by the frames' own coordinates, SetRoute needs to take that choice and write it into config.SensorCoord. DescribeReplay passes request.byComputer, and DescribeGeneratedRide passes false, so its behaviour stays the same.

Setting the start point matters on its own. Tests want to move it after the description is built, for example to 127 km 0 m, with a mark flag on it. The old code writes straight into item.startPoint->coord. That object is a shared_ptr, and the route's other items may point to it, since route items are probably built as copies of the first. Writing through it would quietly move their start too. So the new public SetStartPoint first replaces the first item's startPoint with a fresh copy of the current point, then sets its coord and descr.startPoint. The copy keeps the other fields, such as the mark flag, that the tests rely on. SetRoute calls SetStartPoint too, so there is a single path for this.

The header needs the declaration, plus a byComputer field in VReplayRequest that defaults to false. Tests should check three things. Bound at a start point of 1 km 1 m, the data file begins at 1001 m. Bound by the computer, it begins at 0 and the first kilometre lies before the way. Moving the start point on one item leaves the other items' points where they were.